Budgets can be set in the book but cannot be taken out or brought back through the usual Import and Export commands. I want to be able to export them as a CSV file of their own, with category, type, month and amount. That file should come back in through the same Import command as bank statements, and it should be recognised as a budgets file without going through the statement import dialog. If a line cannot be read, for example because it names a category the book lacks, the import should say which line and why and leave that line out. The whole import must be a single undoable step.

Today Export1Click offers only transaction and category-summary exports and picks the start file name between "categories.csv" and "transactions.csv". Import1Click takes any chosen file straight into the statement reading and guessing path. So budgets have no way out and no way in. My plan is a Budgets kind in the export dialog that writes through a BudgetCsv writer over the connection, with "budgets.csv" as the suggested name. On import, right after the path is chosen, I peek at the file's start for the budgets header. If it matches, the budgets path handles the file and returns early, and otherwise the normal import goes on untouched. I prefer this to a separate menu command because the task asks for the same Import command, and the header is distinctive enough to tell the two kinds of file apart.

For the edge cases: a file that cannot be opened falls through, so the statement import reports its own error. An oversized file is refused with a message rather than read. Unreadable lines are collected and their reasons shown, capped at a handful with a count of the rest. They go into a confirmation question, so the user can decline before anything changes. The write goes through the budgets model as one change, which the undo history should record as one command.

The test in this file should pin several things down. It sets an every-month budget and a dated one, exports with the Budgets kind, and checks that the suggested path ends in budgets.csv. It checks the exact bytes, including two-decimal amounts and "every" versus a year-month. Then it clears the budgets table, appends a line for an unknown expense category, and imports. It checks that no import dialog opened and that the question names "line 4". It checks that March 2024 has two figures, that the undo stack holds one command, and that undoing leaves no budget.